Each table's indexes are written into the call that creates the table, and existing tables only gain missing indexes when their particular create routine happens to run. I want every table's indexes defined once, beside that table's code, and applied consistently however the table gets created or opened.

Right now THacchusya::CreateHacchusyaTable passes {{"HACCHUSYAMEI"}} as a third argument to ProjectTables::EnsureTable. Kosyu4, Kosyumei, Koji1 and SIMEI follow the same pattern. KojiInfo builds a local index list, and CreateAsked calls EnsureIndexes only on its own path. So the index knowledge is tied to whichever code path creates the table. I am moving it to a per-file registration through Database::DeclareIndexes, held in an anonymous-namespace constant so it runs at static initialisation. EnsureTable then takes only the fields. I prefer this to keeping the extra parameter, because then each caller has to remember it and the CreateAsked variants copy the logic.

The registry behind DeclareIndexes has to be safe to use before main, which probably means a function-local static. Each file reusing the name indexesDeclared is fine under internal linkage. A test should check two things: a freshly created Hacchusya table has its HACCHUSYAMEI index, and an existing table without it gains the index.